GetScreenScale always reports a 0×0 screen at scale 1.0, whatever the real display is, so code that sizes or scales windows by physical pixels gets wrong values on high-DPI monitors. It should report the primary monitor's real pixel size and scale, and fall back to zeros and 1.0 only when there is no display.

GetScreenScale zeroes both out-parameters and returns 1.0. The window host layer already exposes the primary monitor's pixel size and scale through HostBackend::GetScreenMetrics, and ui::GetHostBackend hands back the installed backend. So I'll have this function read those metrics. If no backend is installed, it uses a default ScreenMetrics. That should keep the old 0×0 at 1.0 answer, though I still need to confirm the struct's defaults give exactly that.

Right now the headless backend computes its metrics from its window-pixel screen size times a clamped scale. That would make headless runs report a made-up monitor here. I'd rather it report nothing (0×0 at scale 1) unless a test driver sets the metrics explicitly. So the scale parameter comes off its constructor and Install, and a SetScreenMetrics setter is added; callers passing a scale need updating. Tests should pin down three cases: no backend gives zeros and 1.0, a headless backend with no setup does the same, and metrics that a test sets come back through GetScreenScale unchanged.